When a ROM's history already holds a record numbered at the highest value a 32-bit count allows, the next save's record number wraps around to 0. Numbers then repeat, and the history can no longer tell saves apart. A save in that state should be refused with a clear message instead of being recorded.

In ApplyTransaction, once the history tail is read and any pending record is recovered, I go straight on to writing the parts. The next record takes the number after the tail's lastNumber. That number is a quint32, so when lastNumber equals std::numeric_limits<quint32>::max() the next one comes out as 0, and every number after it repeats an earlier one. That breaks undo and lookups by number. The fix is to check the tail right after recovery and refuse the save before any byte of the image is touched. I build the refusal from the existing Fault::HistoryNotWritten, with the ROM and history paths and the last number in `record`, and I don't add a new fault. HistoryReasonText then needs a branch: HistoryNotWritten with a nonzero record means "already holds the highest number", as opposed to a write failure.

This only works if lastNumber is trustworthy. Today the parser takes the highest number from marks as well as records, and readTail trusts a trailing mark. A stray mark naming the top number would then falsely block saves, or, the other way round, a missing record's number could come around again. So the parser should count only records, and readTail should accept a mark only when the entry just before it is that record. A test should set up a history whose last record is at the maximum, check that the save is refused and the image is left unchanged, and check that a history whose last record is one below the maximum still saves.